None of the editors can be reached from the main window yet. Every "Neues Dokument anlegen" entry and F2 ("DokumentBearbeiten1") is disabled, because no editor is marked as available and the editor-opening command knows none of them. The editors for the object view, Lückentext, Wörter finden, Kreuzwort, Fragen, Multiple Choice, Korb and Kreuzverbindung now exist and should be wired in. Each new-document entry should create a document of its type and open that type's editor, and F2 should open the same editor on the current document. In the object editor and the Multiple Choice editor, "Bildergalerie..." should show the main window's gallery.

Today EditorVorhanden falls through to its default for every Editorart and returns false. The switch in TForm1::EditorOeffnen has only a commented example line, so it never opens anything. The GUI test "OhneEditorSindF2UndNeuGesperrt" is built on that state. It opens "Lückentext Rhein.kal" and checks that each new-document action's enabled state matches EditorVorhanden, which means disabled. It presses F2 and checks that EditorOeffnen(Editorart::Keiner) is refused, that the document bytes stay the same and that no messages appear. Once the editors are connected, that whole test describes behaviour we no longer want.

The wiring belongs in the two places the comments already mark. EditorVorhanden gets one case per connected editor, all returning true. EditorOeffnen gets one line per editor that stores the result of the matching …Oeffnen function in geoeffnet. The commented template used to set geoeffnet to true unconditionally. I use the return value instead, so a failed open is reported rather than assumed to work. I am keeping the marked "connected editors" blocks rather than building something like a lookup table. The comments say each editor is connected in exactly these two places, and a table would hide that symmetry.

The two galleries were left empty until now. ObjekteditorOeffnen calls GalerieSetzen({}), and the Multiple Choice form leaves GalerieZeigen unset, so its button stays disabled. Both should now take m_bildergalerie. Separately, the Fragen and Multiple Choice forms still call FarbknopfFaerben, FarbwertAlsRgb and RgbAlsFarbwert. They need to switch to FarbknopfZeigen, AlsQRgb and AlsFarbwert, which I expect are the helper names the other editors already use. Without that change they probably won't build once they are linked into the main window.

The object editor behaves differently from the others. It is not modal: it stays open beside the view. The other editors are modal dialogs. A test therefore can't treat them all the same way. For the modal editors it has to catch the dialog while it is running, read its title and reject it. For the object editor it has to check that f.form.Objekteditor() exists and is visible, then close it with ObjekteditorSchliessen and let events run before the next iteration. Cancelling a modal editor must leave the new, empty document in place, not undo it.

The test I plan replaces the old one. It loops over NeudokumentEintraege() and asserts EditorVorhanden for each entry's type. It then triggers both the entry itself and "DokumentBearbeiten1", using imDialog with a callback that takes QApplication::activeModalWidget() as a QDialog, records its title and calls done(QDialog::Rejected). That needs the QDialog include.

For each entry and each command, the test pins down four things. Every type has an editor. Something is actually shown: a non-empty dialog title, or a visible object editor. The document's Kopf.DokTyp matches the entry. For Lückentext, DokUnterTyp matches too, since those entries differ only by subtype. Starting from a fresh window, with no file opened, also checks that the new-document entries work on their own. Running F2 after each entry checks that it reopens the same type's editor on the document that entry just made.